When the hero is held by a lock because its flight just changed, pushes from solid characters should still move it. Only a crush that would kill it should be ignored. Today a moving platform seems to leave a held hero standing where it was instead of carrying it to the wall. Held heroes should be pushed like any other hero and survive the squeeze, so play matches the intended rules.

In `RunHeroDeathTests` there is a `locked` check on `m_nLockFrames > 0`, separate from the squeeze check (hit on both sides or top and bottom). That squeeze check leads into `RestoreAfterLock`. Probably the lock is used to skip the solid characters' pushes altogether, not just to excuse their fatal outcome. A held hero next to a moving platform then stays put. What I want is for the push step to run every step, with the lock only suppressing the "Dead" result it would produce. I'll rename the squeeze test to `squeezed`, since "held" now means the lock, and drop the separate lock gate.

The test reuses the "Dead 9" layout: the platform `S` at the left, the hero at stage column 3 and a wall at column 5. Judge level 1 gives one step a frame. Each frame I set `m_nLockFrames` to 2, and the frame's step counts it down to 1, so the hero stays held for all 60 frames. I assert the starting right edge of 439.5 so the geometry is pinned.

The test then checks three things. The step log stays empty, so no death label is logged. `m_bDead` is still 0. The farthest right edge reached is 479.5, flush against the wall at map dot 480. If the pushes were skipped, the edge would have stayed at 439.5. I track the maximum with `std::max` rather than reading the final position, because the platform may move back. That needs `<algorithm>`.